When saving a document fails, the editor shows only the generic "ファイルに書き出せませんでした。" message. It does not say which file failed or why, so the user cannot tell a full disk from a read-only file, a locked file or a missing folder. The warning should name the file and give a plain reason. For an unrecognised failure it should give the system error code. There should also be a message for a recovery whose backup was only partly readable.

Today WriteDocument treats the result of SaveFileSafely as a plain bool. On failure it warns with kTextCannotWriteFile and nothing else. To explain a failure I need the Windows error code and the step that failed, so the save result has to carry both. Those come through a SaveResult from SaveFileSafely, and that part still needs a look. In this strings header I am adding one short line per reason, plus a lead-in for the system-error fallback that the numeric code is appended to. The warning is then built as three lines: the existing "cannot write" text, the file name, and the reason. That keeps the first line identical to what users already see.

ERROR_ACCESS_DENIED is ambiguous. On the target file it most likely means a read-only file or folder, and elsewhere it means writing is not permitted, so that reason depends on the failed step. A length mismatch after writing gets its own text, and anything else falls back to the system-error text with the code. I am also adding kTextBackupPartial for a recovery that could read only part of its backup; its use elsewhere needs checking. The tests should pin the exact three-line text for a bad UNC or relative name, a read-only file, a missing folder and a full disk.